Reading back a large GL surface goes all at once today. The whole width × height RGBA buffer is read in one go, and only then converted into an image. For tall surfaces, the conversion then works over memory that has long left the cache. I want a surface to be readable a horizontal band of rows at a time, so each band can be converted while it is still hot. Reading the whole surface should keep working as before.

Right now GLSurface::readPixels checks for a buffer, a current context and that our surface is the draw surface. It then sets pack alignment to 1 and calls glReadPixels over the full m_width × m_height, with BGRA when the caller asks and GL_EXT_read_format_bgra is there. The full-frame read is fixed, so a caller converting into an image has to hold the whole frame and walk it afterwards. I will add a row-range variant that takes a starting GL row y (0 at the bottom) and a row count. It reads width × rows × 4 bytes through the same path: the same BGRA decision, alignment and error check. readPixels then just forwards the full range (0, m_height), so the two cannot drift apart.

Bounds need care. I reject y < 0 and rows < 1, and I write the upper check as y > m_height - rows rather than y + rows > m_height, so the sum cannot overflow. The header comment should say that a band outside the surface returns false. The image conversion that reads back the surface should probably move to bands, and that code still needs a look. A test should paint a surface tall enough to need several bands, with the last band short. It should use every kind of alpha, with patches at band edges. Then it should check that the banded image matches premultiplied pixels from the full read, and that the band buffer stays smaller than the whole frame.